JudgeReply works out whether a reply's final line is "OK" or "ERROR" with its own line scanner, and that scanner duplicates the one that decides whether a reply is complete. The two copies can drift apart, so that a reply counted as complete gets judged differently. Both should follow a single definition of the module's final line.

Today JudgeReply walks the reply one LF at a time, drops a trailing CR, and returns Confirmed at the first "OK" line or Refused at the first "ERROR". Failing both, it returns Silent for "0" or an empty reply and Unconfirmed for anything else. The module-command code already does the same walk in IsReplyComplete but answers only true or false. I am making that helper report which final line it found, as FinalLine with None, Ok and Error. IsReplyComplete then becomes a thin wrapper, so its callers stay unchanged. JudgeReply switches on FinalLineOf and keeps its own Silent/Unconfirmed fallback.

The edge cases stay as they are. A final line with no LF after it does not count. A CR before the LF is allowed. The first OK or ERROR wins. Tests should pin down that "OK\r\n" gives Confirmed, "ERROR\n" gives Refused, "OK" with no newline gives Unconfirmed, and "0" or an empty reply gives Silent.